When the engine runs under an XBoard/WinBoard interface, it can only ever show one thinking line. It has no way to see several candidate moves at once during analysis or play. The UCI side is gaining a MultiPV setting, and xboard users should have the same. The engine should announce a "MultiPV" spin option in its feature line, with values from 1 to 64 and a default of 1. The GUI's "option MultiPV=N" command should then set how many lines are searched and reported, both in analysis mode and on the engine's own moves. Unknown option names or malformed values should get a clear error reply instead of being silently ignored as they are now.

Today the xboard front end treats "option" as one of the silent words. Whatever the GUI sends after it is swallowed without a reply. The feature line it sends advertises ping, setboard, playother, myname, variants, memory and exclude, and no option. The search limits it builds in set_game_limits and xboard_analyse never ask for more than one line. Meanwhile the search side is gaining a multipv field in SearchLimits, a MAX_MULTIPV bound of 64, and a line number in each Progress report. So the work left here is to let an xboard user actually reach that capability.

The protocol way to expose a tunable is the "option" feature. I'll add option="MultiPV -spin 1 1 64" to FEATURE_LINE. The GUI then shows a spin box, with default 1, minimum 1 and maximum 64, and sends back "option MultiPV=N". To receive that, "option" has to leave SILENT_WORDS and get its own branch in dispatch. It must come before the is_silent_word check, or the old silent handling would win.

The parser, option_command, splits at the first '=' and takes the first word before it as the name. It compares that name with strcasecmp, because GUIs are not consistent about case; that needs <strings.h>. Any other name gets "Error (unknown option)". A missing '=', an empty number, or trailing junk right after the digits gets "Error (invalid value)". The echoed value is cut to 40 characters so a long line can't flood the reply. A trailing space or newline is allowed. An in-range-format value outside 1..64 is clamped rather than rejected. That matches how a spin box is meant to behave, and it keeps 0 or negative numbers from reaching the search. With no argument at all I'll reuse missing_argument, as memory does.

The setting lives in XboardState as multipv. XboardState is value-initialised in xboard_begin, which would leave it at zero. The limits comment says 0 means 1, but I'll set it explicitly to 1 so the state reads correctly. Both places that build limits copy it in: set_game_limits for the engine's own moves and xboard_analyse for analysis. xboard_analyse starts from a fresh SearchLimits{}, so without the copy analysis would quietly drop back to one line. Pondering probably goes through set_game_limits too, but that deserves a look. How the xboard progress output prints several lines per depth also needs checking. xboard has no multipv tag, so each line probably just comes out as its own thinking line.

Edge cases to keep in mind. Exclude restricts root moves, and restrict_root_moves runs after the multipv assignment. So with fewer allowed moves than lines asked for, the search should report every remaining move once and not pad with duplicates. The shared search test for several lines already checks that, using a position with only two legal moves and five lines asked. A name followed by a space before '=' still works, because next_word only takes the first word. "option MultiPV" with no '=' is reported as an invalid value.

On tests: the search-level behaviour is covered by the case that checks line ordering, distinct first moves, and the decision matching line 1. For this front end I'd pin down several things. The feature line carries the option. Mixed-case names are accepted. Out-of-range values clamp to 1 and 64. Garbage values and unknown names produce the two error texts. And a following analysis or "go" passes the chosen count into search_state.limits.multipv.